When the profile store holds a profile without a name, which a damaged file can leave behind, the game deletes it at every start, together with all its values such as saved scenes and sound levels. Those values are lost for good. The nameless profile should still stay out of the profile chooser, because it cannot be shown or told apart from the others. But it should remain in the file with its values, however profiles are later created, deleted or chosen. The current user should keep pointing at the same named profile as before.

Right now the TSettings constructor walks the profiles from the last one down. For each profile whose kPrefName is empty it logs a line and calls m_prefs->DeleteUser. It also adjusts the saved current index so that it keeps pointing at the same profile, or sets it to -1 if that profile is the one removed. GetNumUsers simply returns the store's user count. The deletion is what throws the values away, so I need to stop it and still keep the profile out of the chooser.

I don't want to add name checks to every index-based call in TSettings. Instead I'll reorder the profiles so that the named ones come first. A new TPrefs::MoveUser changes only the in-memory order, and a save still finds each profile where it is in the file. The constructor then moves each named profile down to the next free named slot. If the current index is the moved profile it follows it; if it lies between the target slot and the old slot it shifts up by one; if it points at a nameless profile it becomes -1. GetNumUsers then counts only the leading named profiles, so existing indexes, DeleteUser and SetCurrentUser all work within the named range. CreateNewUser has to write past every stored profile, not at GetNumUsers, or it would overwrite a nameless one. After writing, it moves the new profile in front of the nameless ones, unless its own name is empty. It saves once at the end instead of on the last SetInt.

The test needs a store with a nameless profile between two named ones, holding a scene and a sound level, with the current user on the last profile. It should check that the chooser lists only the named profiles and that the current user stays on Bob. It should then create a profile, delete one and choose one. After reopening the store it should check that the file is not damaged, that the nameless profile still has its values, and that the raw curuser resolves to Cy. How the stored current index lines up with the file's own order still needs a look.